The course-system table header lives among the core headers, but it belongs with the course-management-system code. Move it under the cms area. The benchmark source and the other files that include it need to keep building, and their include blocks should stay in sorted order.

This bench file, in namespace velmora::bench, includes "core/CourseSystem.h" alongside the other core headers. The header is moving to "cms/CourseSystemTable.h", so the old path no longer resolves and the include has to point at the new location. Other sources are being updated the same way: tests, the UI, and the moved implementation file that now includes its own header by the new name. I only touch the include block. The symbols this file uses from the header are presumably unchanged, though I should check that no declaration was renamed along with the file.

While I'm editing the block, I'll re-sort it alphabetically. The two bench headers currently sit after the platform includes, out of order. Moving them and the new cms include to the top fixes that, and nothing else changes. The real check is that the benchmark still compiles and links against the relocated header with no stale include of the core path left anywhere. A grep for the old path should come back empty.